The platform source files mix two layouts. Some short functions and constructors sit on a single line, while others are broken into multi-line bodies, and a few statements run well past a readable width. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files: every function body on its own lines and long expressions wrapped. Behaviour must not change.

In this file, `Platform::installed`, the accessor set `prefs`, `secure`, `http`, `clock`, `assets`, `clipboard`, `urlOpener` and `launcher`, and `config` are each a one-line function with the body inline. Other definitions such as `uninstall` and `states` already use a braced body on separate lines. The same split appears elsewhere. `TestPlatform`'s destructor and the `PreferencesStore` getters `getString`, `getInt`, `getDouble` and `getBool` are one-liners, and in the Qt HTTP client the constructor initializer list, the `unique_ptr` declaration with its `deleteLater` deleter, and the `contentOrServer` condition all run long. What probably causes this is a formatter configuration that allows short functions on a single line and uses a wide column limit, which I would confirm before touching anything.

I want the formatting rule fixed and applied across the tree, not these spots hand-edited, so the style does not drift again. That means also re-running the formatter on any other affected files. Each accessor must keep its exact `need(parts().X, "X")` call and name string, and `config` must still return `parts().config` directly. The error-range comparisons in `contentOrServer` need to stay the same, only wrapped. Since nothing changes in behaviour, no new test applies. A formatting check in CI that fails on unformatted code would pin this down, and the existing test suite should pass unchanged.